The import command's source file doesn't match the project's formatting conventions. There is a stray blank line before the namespace opening, and a long chained argument call for an error message is packed onto one line. Tidy the formatting so it matches the code style, with no change in behaviour.

In runImport, when a line's value count differs from the header's, the code reports the problem through dialogs.error. The message is built with a QStringLiteral followed by four chained arg calls: the line number n + 2, args.at(2), values.size() and header.size(). All four calls currently sit on one long continuation line. Near the top of the file there is also a doubled blank line between the includes and the rd::cli namespace. Neither affects behaviour. They only break from the layout a formatter like clang-format would probably produce.

I'll put each arg call on its own line, aligned under the first, and drop the extra blank line. The order of the arguments and the message text stay exactly the same, so the placeholders still map to the same values. I'm not rewording the message or restructuring the check. This is whitespace only, so it needs no new test beyond the existing import tests still passing.